The WMA tests can only build a narrow kind of file. There is no way to put a Header Extension with Metadata Library records into a test header. There is also no way to give an audio stream a real format, or to give a file a maximum bit rate or a per-stream bit rate. That leaves several behaviours untested: reading and keeping metadata held in the extension, handling truncated headers that contain one, and saving values too long for 16-bit lengths. The helpers that build test headers should be able to produce all of these, and existing tests should build exactly what they build today.

Today `FileProperties` fills only the play duration and preroll in its 80-byte payload and leaves the rest zeroed. `StreamProperties` writes the media-type GUID, with the audio GUID as an inline literal, followed by 38 zero bytes. An audio stream therefore carries no type-specific data, so nothing the parser might read about the codec or byte rate can be exercised. There is also no helper for the Header Extension Object or for what it contains. Yet the parser is gaining code to walk the extension and its Metadata Library attributes, which use 32-bit value lengths. Tests need fixtures for that, including the truncation test that runs over every prefix of a header and a test where long values go to the library.

I extend the existing helpers with defaulted parameters instead of adding parallel ones. A zero maximum bit rate and a zero byte rate reproduce today's bytes exactly, so current callers are untouched. The maximum bit rate goes in the last four bytes of the file-properties payload. For the stream, I write the type-specific data length at offset 24 of the 38-byte tail and append a small format record for WMA 2, stereo, 44.1 kHz and the given bytes per second. The audio GUID literal moves to the shared `kAudioMedia` constant added beside `kVideoMedia`.

The Header Extension helper concatenates its child objects behind the fixed reserved GUID, the word 6 and the 32-bit body size, which matches `kHeaderExtensionFixed`. The Metadata Library helper writes each record's 12-byte head: a zero language index, a zero stream number, the name length, the type and a 32-bit value length, then the name and the value. This matches what `ReadAttributes` expects in library mode. The Extended Stream Properties helper fills only the data bit rate at offset 16 of a 64-byte payload. That is enough for a reader that only wants the rate, and I say so in its comment.

The tests should pin down two things. First, a header containing an extension with a library record and stream properties still fails to parse at every truncation, and it reports the full header size once the size field is present. Second, written library records survive a later save without damage.